The data and orders pages each carry their own copy of the same wiring, which refreshes their grid when the unit or the number of decimals changes. The copies can drift apart. Other pages need the same behaviour. The base page should give this once, so every page that shows quantities refreshes them in the same way.

Right now PageData and PageOrders each connect to WorkstationOptions::changed in their constructors. Each checks changesQuantities and whether the database is connected, then calls its own refresh, ShowResultData or ShowOpenOrders. Any std::exception is swallowed, so a grid that fails to rebuild keeps what it shows until its next read. The two lambdas are identical apart from the call. I'll move this into a protected Page::followQuantityOptions that takes a std::function<void()> rebuild. The connection stays tied to the page as receiver, so it ends when the page is destroyed. The lambda captures rebuild by move.

I put it on Page, not in a free helper, because it needs m_context and a QObject receiver. The comment moves to the header declaration, and that header now needs <functional>. The two constructors shrink to a one-line call each. A test should show three things: an option that changes quantities triggers rebuild exactly once, other options do not trigger it, and a disconnected database does not trigger it. It should also check that a throwing rebuild does not escape.